The sound library loads as soon as the first window has been drawn, even for players who only browse the menus and screens and never play. It should stay unloaded until a match actually starts, yet still be ready before the first strike, and loading it must not hold up the start command.

Right now main's AfterFirstFrame filter sets the icon on the first paint and then calls a `then` hook, which runs GameProgram::firstFrameShown and through it SoundPlayer::prepare. That loads the library for everyone with sounds switched on, even someone who never starts a match. The cue path in play() already knows how to defer a load: on NotLoaded it sets LoadQueued and queues prepare() on the event loop. I'll pull that into a public prepareSoon() that play() reuses. GameProgram::matchUpdated calls it, since the first update comes from the start command, so the load waits until that command is done and still comes before the first strike. Then firstFrameShown, the `then` hook and the <functional> include can all go, leaving AfterFirstFrame to set the icon and nothing else.

prepareSoon has to do nothing when switched off, and nothing unless the stage is NotLoaded, so that every later update (and every queued or loaded or Unavailable state) doesn't queue another load. Tests should check that calling prepareSoon before and after a cue still leads to exactly one load, and only on a later turn of the event loop. They should also check that when switched off, prepareSoon loads nothing.